When a cell in the string grid holds text wider than its column, the text is cut off and the user cannot read the whole entry without resizing anything. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip, so hovering stays quiet.

The grid is a QAbstractScrollArea that paints its cells itself. The viewport's tooltip events go through the default handling, so nothing ever shows a clipped cell's full content. The natural hook is viewportEvent: for a QEvent::ToolTip, I find the cell under help->pos() with CellAt, read its text from model_->Cells(c, r), and compare fontMetrics().horizontalAdvance against the CellRect width less a few pixels of padding. If the text overflows, I call QToolTip::showText with the cell rect, so the tip closes once the mouse leaves that cell. Every other event type goes on to the base class.

Some hovers need no tip: outside any cell, an empty cell, or text that fits. In those cases I hide any visible tooltip and still return true, so a stale tip from a neighbouring cell does not linger. The header needs the override declared with a short comment. A test should check three things: a long string in a narrow column brings up the tip, a short string does not, and moving off the cell hides it.